Every Set on a cell reads the old row before it writes the new one, even when nothing from that row is needed. Most Sets should instead take one write statement, and they must store exactly the same row as before. The extra read costs time on the commonest write.

Today SetCell always calls ReadCell first. It then takes a revision, writes any spilled value, runs kUpsert, and deletes the old spill if there was one. The read is only needed in a few cases. One is IfVersion. Another is a Set that keeps a live cell's expiry when ExpiresFor gives one. The last is a cell that may hold a spilled value or that a Clear mark may hide. So I want a conditional upsert, kSetUnread. It inserts, or it updates only where cells.spill is null, no AnyMark matches, and (when ?7 says the expiry is kept) the old row has no expiry.

If no row changes, I fall back to the read path. I pass along the revision and spill I already took, so neither is taken twice. I could instead do a cheap probe for marks or spills, but that is still a read. The guarded upsert lets SQLite decide in one step. One doubt remains. When keep is set, ExpiresFor(call, Cell{}) may probably still return a value. That case has to go to the read path up front, because it may depend on the old cell.

I add the declaration with its parameter comment. Tests should check that the rows are the same either way. They should cover a plain insert, an overwrite, an overwrite of a spilled cell (the old spill must be deleted), a key under a Clear mark, a kept expiry on both live and expired cells, and an IfVersion mismatch.